Each answer rewrites a preference value that holds a list several megabytes long, and the preferences file stores that value as a single row, so every small append rewrites every page of the list on disk. Saving one answer should cost roughly the size of what changed, not the size of the whole list. Values must still read back exactly after reopening, however they grow, shrink or get edited, including empty values and removed keys. Existing files that use the current one-row-per-key table must keep all their values and be taken over without loss.

Today `Preferences::Db` keeps one table, `preferences`, with a key and a TEXT value. `write` either upserts the whole value with `sqlite3_bind_text64` or deletes the row. `open` reads all rows into a vector of pairs, and `Preferences::open` converts them into `_values`. Because a growing list is rewritten in full on every answer, the code already sets `wal_autocheckpoint` to 16384 so that each multi-megabyte commit is not checkpointed and written a second time. That setting limits the damage but does not fix the cause: a tiny change still produces a write of the whole value.

I will split each value into consecutive fixed-size parts of 64 KiB and store them in a new table keyed by (key, part), with BLOB values. A write then only has to touch parts from the first changed byte onward. To find that byte without reading back from the file, the Db keeps a `written` map holding the last value stored for each key. The prefix shared by the old and new strings, divided by the part size, gives the first part to rewrite. Every part from there to the end is upserted, and any parts beyond the new length are deleted. Appends to a list change bytes only near its end (before the closing bracket), so usually just the last part or two get rewritten. One alternative is to compare every part and write only those that differ. That saves little for this workload and adds complexity, so I will use the prefix. Once writes are small, the large autocheckpoint interval is no longer needed, and I will remove it.

Each write runs inside a SAVEPOINT so that a value is never left half updated. A SAVEPOINT, unlike BEGIN, also nests inside an outer transaction, which matters for the migration. On failure I roll back to the savepoint and update `written` only after success, so the map never gets ahead of the file. Removing a key deletes every part from 0. Edge cases: an empty value must still have one part, or it would read back as absent, so the part count is at least 1, and the empty blob is bound as "" rather than a null pointer, which would become SQL NULL and violate NOT NULL. Shrinking to an exact multiple of the part size must delete the stale part at that index. The check is an old size larger than parts times partSize, followed by trimming from `parts`. Reading back orders rows by key and part and concatenates the parts. A key change flushes the accumulated value.

For migration, if the old `preferences` table exists, I copy its rows into parts inside one BEGIN IMMEDIATE transaction and then drop the table. If a key already has parts, the parts win. Reads use `sqlite3_column_blob` for both tables, which returns the old TEXT bytes unchanged. `open` now returns the `Entries` map directly. I also replace the odd `Glib_dirname` helper with a plain `dirnameOf` in the anonymous namespace.

The Db passes `Value` to `write` instead of a raw pointer, so `written` shares the string instead of copying megabytes.

Tests need to cover a sequence of sizes around the part boundary: small, one byte past a part, exactly a part, several parts, an append before the end, an edit in an early part, a shrink to a whole number of parts, a shrink inside the first part, empty, and growing again. The file is reopened after each step, and a second key must stay intact throughout. A removed key must be gone after reopening. A file containing the old table, including a value larger than two parts, must open with every value intact.